The slow-site command test fixture can outlive its own state during teardown. The local server's handler threads may still be running while the mutex, condition variable and flags they use are destroyed, which risks crashes or flaky failures at test end. The server should finish first.

In SlowSiteCommandTest, the handlers installed on local_ read stall_ and first_stalled_page_ and call NoteStall, which locks mutex_, sets stalled_ and notifies stalled_cv_. The members are currently declared with stall_, first_stalled_page_, local_ and out_ in the public section first, and mutex_, stalled_cv_ and stalled_ after them in the private section. C++ destroys members in reverse order of declaration, so the mutex and condition variable go before local_. A handler thread still inside NoteStall during teardown could then touch a destroyed mutex.

The fix I want costs nothing: reorder the members so mutex_, stalled_cv_ and stalled_ come before local_. stall_ and first_stalled_page_ also stay ahead of the server. Adding an explicit stop in the destructor would also work, but ordering is simpler. It matches the fetch test, where local_ is moved after mutex_ and seen_. With the private: label dropped, NoteStall and the members become reachable from the tests, which is harmless in a fixture. I'll add a comment explaining why the order matters. No new test is needed; the existing tests should simply stop racing during teardown.